In the transformations plane workspace, successive images are hard to tell apart. In a two-transformation sequence the first and second images carry the same plain letters A, B, C. When a one-transformation lesson is run several times, every run's image takes the same colour. Teachers want an optional "Primes on images" setting, off by default and saved with a lesson. With it on, the two images of a sequence read A′ and A″, and each repeated run of a single transformation gets the next colour, so the images drawn beside one another stay distinguishable.

At present stepColour picks Aqua or Lime from m_flow.FirstStepNext, and DrawVertexLabels writes only the bare letter from FixedTexts::VertexLetters. A single-transformation lesson therefore repaints every run in the same colour with the same letters. I will add an optional suffix argument to DrawVertexLabels, with a default so the other callers stay as they are. The choice of suffix and colour goes into a small ImageMarks helper. It takes m_primes, FirstStepNext, TransformCount and a run counter, which keeps the rule in one testable place instead of branching inside the header's widget class.

The counter m_runsDrawn goes up only when TransformCount is 1. It has to be bumped where a step ends, in handOver and in drawFrameChange. It also has to be saved in StepStart, so that "ancora" (replaying a step) restores it and does not count twice. Clearing the drawing should probably reset it; I still need to look at that. The menu item is checkable, and the lesson file needs a primes field. The test should check A′ in Aqua and A″ in Lime for a translation followed by a rotation, then three repeated translation runs coloured Aqua, Lime and Palette[2].